The search still expands positions that are already lost when two cards wait on each other and neither is stuck on its own. In the example, the Seis de Oros needs the Dos de Oros home first, and the Dos lies face down under the Cinco de Espadas. The Cinco's only real way off is onto that Seis, and once there it can never leave. The current stuck-card check passes this position because the Cinco can still move. Such positions should be recognised as lost so the search prunes them early, without flagging positions that still have a way out.

The existing reading, which the test helper `Bloqueo` exercises, asks whether some card can never leave its pile. That is a per-card property. In the new case it correctly says no: the Cinco de Espadas can still go onto the Seis de Oros. The loss only appears when both cards are read together. The Seis's places, both black Sietes, lie under the Tres de Espadas and the Seis itself. Its wanted Dos is face down under the Cinco. The Cinco's other place, the Seis de Copas, sits in a stock and its own places are the same covered Sietes. So the Cinco goes onto the Seis, and neither ever moves again.

I am adding a separate check for this mutual wait rather than widening the stuck-card logic. The search skips the stuck-card reading after some moves (SinBloqueoTrasLlegar, SinBloqueoTrasSubir), and those shortcuts rest on arguments about single cards that do not cover a pair. The wait check can therefore be read at every position. It should look cheap first: most top cards have a free place, so the early exits come before any pairing. The test file needs an `Espera` helper next to `Bloqueo`. It builds the same bloqueable piles and passes `EnCasa`, `EnMazo` and an optional per-pile `tramoLibre` mask.

The stock is the delicate part. A card in a stock that only turns round comes out only onto the table's piles. If all its places are closed, it is as good as absent, which is why the Seis de Copas is not a way out here. But when `EnMazo` is zero, meaning the stock deals to the piles or the card is read as free, the answer must be no wait. A Seis de Copas on its own pile must also count as a free place for the Cinco.

Carrying is the other edge. A face-up card under the waiting card may take it away. It can do that if it is a legal base the card lies on in order, or if runs move in any order (`tramoLibre`). So the test needs several variants. In one, the Siete de Bastos is face up under the Seis, so the Seis may leave and uncover the Tres. In another, the Siete is face up on its own pile, giving the Seis a place. A third puts the Cinco face up on the Seis de Copas, which can carry it off the Dos. A fourth has the Dos face up but the Cinco out of order on it. That must still be a wait with strict runs and not one when that pile's bit is set in `tramoLibre`.

Two more cases pin down the home logic. If the Tres de Espadas is in the stock instead of under the Seis, the Cinco can go home once it is on the Seis and the Seis follows, so there is no wait. A Rey in the same shape may leave for an empty pile, so any card that can go to an empty pile (`Vacias`) must be left alone.

Besides the unit test, `Bloqueada` has to call the new check, and its comment needs updating to describe it. An end-to-end deal with a lost and a won variant would confirm the search gives up on the first and still finds the win in the second.